The answer-time and shared-line sweep tests still act as if some sweep figures could fall past the answer allowance and be allowed to fail. Every figure now reads right: a late answer is read on a retry once it has grown the allowance. The helpers that decide "within" or "past" return fixed values, and one of them is probably never used. So the checks for a successful readAll, five answered watch polls, a clean apply, and the shared-line window's single reply are wrapped in conditions that never change. The tests should state plainly that every case succeeds.

In the sweep file, WithinAllowance returns true for every SweepCase and PastAllowance returns false for every case. Every assertion wrapped in `if (WithinAllowance(...))` therefore always runs. Every `if (PastAllowance(...))` branch, such as the one expecting `answered == 0`, never runs. PastSilenceMs still works out how far past the end-of-frame silence a module answers, using LineTiming::FrameSilenceUs and std::max. The predicates ignore their argument, so I expect nothing in the file calls PastSilenceMs any more, but I will search the file to be sure.

The comment above these helpers already says what the tests mean. Within the default 500 ms allowance a module must read right with no option given. Past it, a module that answers in the quiet after the attempt's wait is read on a retry once its late answer has grown the allowance, up to 2000 ms, so every figure of the sweep reads right. The helpers are leftovers from a time when some figures were expected to fail. Keeping them makes a reader think some cases in the sweep are still exempt, and a branch that never runs does not guard anything.

I could bring the predicates back to life by having WithinAllowance compare PastSilenceMs against the allowance. That would bring back a distinction the engine no longer makes, and the comment itself says it does not hold. The honest fix is to delete PastSilenceMs, WithinAllowance and PastAllowance and make the checks unconditional. ReadAllIsTheModulesOwnValuesOrAnHonestFailure asserts `all.ok()`. EachPollOfWatch expects 5 answered. ApplyWritesWhatItSays asserts `report.ok()`. TheWindowGetsItsOwnReply expects 4 answered polls and exactly one window reply. The explanatory comment stays in place as the statement of what the sweep guarantees.

Some checks become redundant but harmless, and I leave them as they are: `if (all.ok())`, `ASSERT_LE(window.replies.size(), 1u)` and `if (!window.replies.empty())`. The per-poll `Honest(...)` checks on failures also stay. They still describe what a failure would have to look like, even though the count now demands no failures at all. Once PastSilenceMs is gone, I need to check whether `<algorithm>` and the LineTiming include are still needed by something else in the file before I touch any includes.

These stronger assertions depend on the engine's timing. On a line that has no line time, such as a pseudo-terminal, a virtual pair or a TCP bridge, the answer can arrive whole before the request could have crossed a wire. In that case TransactionEngine::endAttempt should not keep the line busy for the request's remaining line time. It should leave only the end-of-frame silence after the answer. The engine sets m_lineBusyUntil to now when the outcome is not retryable, something was received, and the busy mark is still in the future. Without that, the next request would probably be held back longer than the silence.

The sweep itself now pins down that every rate and answer time gives a good readAll, five good watch polls, a clean apply, and exactly one whole window reply on the shared line, while `expectOneAnswerPerRequest` still holds. A separate engine test covers the timing: at 300 bit/s with prompt mode on and answerDelayMs of 0, two back-to-back reads should be sent no more than FrameSilenceMs(300) plus 2 ms apart.